When the simulator serves a pseudo-terminal, it has no way to learn which speed and parity the master set on its end. A master that is configured wrongly goes unnoticed, where a real serial line would show the mismatch. The simulator should be able to read those settings back so it can catch that.

Today SerialPort opens a pty at a chosen baud and parity, but a pseudo-terminal moves bytes at any speed and ignores framing. So nothing catches a master that opened its end at another rate or parity. The held_ descriptor keeps the pty open, and tcgetattr on it reports what the master last set. I want a const accessor that returns nothing for a serial device or when tcgetattr fails, and otherwise returns the speed and parity. For speed I map cfgetospeed back through kSpeeds. A code with no table entry maps to 0, meaning "no standard rate", and callers must treat it that way.

Parity is the tricky part. The pty clears PARENB whatever the master asked, so I can't test it. I infer parity from INPCK in c_iflag plus PARODD. I don't trust this until a test pins it down: with INPCK set the result is 'O' or 'E', without INPCK it is 'N', and an unmatched speed gives 0. The caller that compares these settings with its own is still to be written.